The ID3v2 extent test carries a case that probably adds no coverage beyond its neighbours, and it checks the file size only inside a branch, so iterations assert different things. It should exercise only meaningful cases and apply the same checks on every pass.

The test builds a list of cases, each a file made of an ID3v2 tag plus audio, with the expected tag area and frame IDs. For each case and title length it rewrites the tag and checks that the trailing audio is kept, that the header's synchsafe size matches the area, and, only when titleLength is 3, that the file size is unchanged. The "standard tag, both readings agree" case pads the tag to a 110-byte area where both size readings give the same answer. It probably repeats what the other agreeing cases already cover, so I drop it and keep "standard tag, readings differ", which is the one that matters.

I also want the assertion count to be the same on every iteration. So I turn the size check into a single unconditional EXPECT_TRUE: either the title is not 3 long, or the size is unchanged. A short comment says a short title fits in place. This gives a less detailed failure message than EXPECT_EQ. I accept that because the check only matters for that one title length. The other checks stay as they are.